When a font face name in the options is too long and a double-byte character does not fit in the remaining space, the parser drops that character but keeps appending any later single-byte characters. The result is a garbled name that never appeared in the file. Once a character has to be dropped, the stored name should end there. The following comma-separated field must still be read as before.

The existing test shows that a 128-byte face made of double-byte characters is cut to 126 bytes, so truncation already happens on whole characters. I think the copy loop decides fit one character at a time. A double-byte character that would overflow is skipped, but the loop carries on. A single-byte 'B' after it still fits in the leftover space and gets appended. So 126 'A's, then "\x82\xA0", then "B" probably comes out as 126 'A's followed by 'B'. That is a name nobody wrote.

The fix I want is a flag that records that the field has been truncated. After the first character that does not fit, nothing more is stored. Scanning still continues to the delimiter. Simply breaking out of the loop is tempting, but it would leave the cursor in the middle of the field and spoil the next field, and the test name insists the next field still counts. I'll extend the existing test. The first part covers the existing cut of 128 double-byte bytes to 126. The new case has a dropped double-byte character followed by a one-byte character and a comma, and fontFace should be exactly 126 'A's.